When GetWeberPolyInt's precision is too low for the coefficients, for example D = 145311 at ratio 0.75 with 480 bits, it still reports worstPos as INT64_MIN, which means "all coefficients exact". It should instead say that the integers cannot be told apart, so precision checks do not wrongly pass.

Today GetWeberPolyInt starts worstPos at INT64_MIN and raises it only when a coefficient's distance to its rounded value is nonzero. The distances come from a fixed-point product with scale f = product.Scale(). A distance that comes out as zero only means it lies below the last kept bit, 2^-f. When f has fallen to 0 or below, nothing below the units survives, every distance reads as zero, and the function claims every coefficient is exact. That is exactly backwards.

I am not adding a special case for f <= 0. I am starting worstPos at 1 - f, the Pos() floor that the kept bits allow. That keeps the rule uniform: every distance is below 2^worstPos, and worstPos >= 1 falls out naturally when the units are lost. The header comment needs to say this, and a test with D = 145311 at ratio 0.75 should confirm that precision is 480 and that worst >= 1.